A write to a serial line that stops taking bytes can leave a reading stuck. Cancelling the reading should end such a write at once. With no cancellation, the write should give up after a bounded time with a meter error. Nothing tests either of these against a real line today.

Separately, the port-listing test fails on machines where Wine offers extra COM ports for the host's own serial devices. It should accept extra ports, as long as COM1 and COM12 are present, the list is in number order, and absent ports are still reported missing.

The tests in this file run under serialpeer, which puts pseudo-terminals behind COM1 and COM12. On those lines "?" returns the settings and every other byte comes back unchanged. That covers settings, byte transparency, buffering across close and open, and port listing. It never covers a line that does not drain, so none of these tests would notice a write to such a line that blocks indefinitely, or a cancellation that has no effect on a write. The peer now has a "!" command for this. After "!", the line is not read for 3 s, and whatever arrived in that time is thrown away.

Because "!" is now a command, the every-byte test must leave it out alongside "?". Otherwise the peer goes deaf partway through the test and the echo check fails.

The new test maps port 2 to COM12 and attaches a Cancellation before opening. It writes "!" and waits 100 ms so the peer has stopped polling that master. It then writes 1 MiB of 0x55, which is far more than a pseudo-terminal buffers, so the write cannot finish while the peer is deaf. The test makes two separate claims:
- With the cancellation already cancelled, the write throws ReadingCancelled within 1000 ms.
- After detaching the cancellation with setcancellation(nullptr), a second flood throws MeterError within the write bound plus 1000 ms.

The bound comes from writetimeoutms. I need to confirm that the device side exposes it where this test can see it. I also need to confirm that the Win32 write path checks the cancellation while it waits and does not wait for the whole buffer to go through. That part probably needs work in the device itself.

There is an ordering concern in the second half. The peer stays deaf for only 3 s in total, and part of that window is already used by the sleep and the cancelled write. If writetimeoutms is near or above the time left, the peer could start draining before the bound expires and the write might succeed. So I have to check that the bound fits inside the deaf window.

After the deaf period, the peer drops what is pending and goes back to echoing. Since this test closes the device without reading, any echo that piles up afterward is not its problem. It is the last test in the file, so no test after it reads from COM12.

For port listing, I could have kept an exact list and hidden Wine's extra ports. I prefer to loosen the assertion to what actually matters:
- every entry is a COM path,
- the numbers are sorted,
- 1 and 12 both appear.

This needs <algorithm> for is_sorted and find. The missing-port probe moves from COM7 to COM57, because COM7 may well be one of the ports Wine adds for a host device. The case-insensitive and \\.\ forms of present ports and the pipe path keep their existing expectations.